When a host sets a message callback, a stream worker's report runs that callback on the worker's own thread. A slow callback then stalls the refill loop and the music underruns. Workers and fade threads must never wait on the host. Their messages should still reach the host, or be counted as dropped. Underruns themselves should be detected and reported.

Today ErrorBox and DebugPrint call SendToRoute inline, so the host's callback runs on whatever thread reported. That includes StreamBuffer::WorkerMain, whose refill must finish before the play cursor comes round. Refill has no notion of having been late, and nothing counts underruns.

My plan is for WorkerMain, and the fade thread's FadeProc, to mark themselves as module threads at start-up. The reporting functions then queue their messages for a delivery thread instead of calling out. If no callback is set (a Queued::NoCallback result), the message goes inline as before. A dropped message still reaches debug output and is counted.

In Refill, just before the FillSegment that runs after the early-return path, I call a new NoteUnderrun(idx). It checks whether the play cursor has already overtaken that segment. A run of such late refills counts as one underrun, tracked with m_Underruns and m_Overtaken. Create resets both so each load starts clean. NoteUnderrun itself lives in underrun_watch.cpp.

Other parts must change with this. The module destructor has to stop delivery, and SetMessageRoute has to pass queued messages to the previous callback. A test should make the callback slow while reads keep failing, then check for zero underruns, and that every message is delivered or counted.